Each rescan of the user presets reads and parses every preset file in the data folder on the UI thread. With a large folder the editor stalls. Rescans should be quick when the folder has not changed or has changed only a little, and should otherwise happen without blocking the UI. Meanwhile the menu should say the presets are still being read. A choice must still load the preset that was shown. When there is no data folder at all, the menu should say so instead of silently doing nothing.

Today RescanUserPresets clears mPresetLists.mUserPresets and calls scandir with alphasort on the data folder. For every ".kvp" regular file it checks the file with _LoadPresetXML and then builds a full PresetRecord with MakeUserPresetEntry, so each file is parsed twice, on the UI thread. When there is no home folder the path is empty: scandir fails and the list just stays empty. The menu shows nothing, and "Save as default" still sends its command.

I'll hand the folder work to a scan object that refreshes at once when little has changed and otherwise scans in the background. It reads each file through a const ReadUserPreset that only fills a name and a value array, so it can run on any thread. The full chunk is built only when a preset is picked, in MakeUserPresetRecord, which pads missing values with kNotInPreset. The list becomes an immutable shared one, not a vector of unique_ptr records. The menu keeps the list its last build showed in mListedUserPresets, so an index still maps to the right entry when a scan swaps the list in between. The control's OnAnimate collects finished scans. The scan member goes last in the class so it is destroyed first, and a running scan ends before the members it reads through are gone. Tests should pin three things: a chosen index stays stable across a list swap, a non-preset file is rejected, and a record built from an entry matches what MakeUserPresetEntry produced.